In the warping editor a brush stroke that goes wrong cannot be taken back. The only way out is to reset the whole mask and lose every other edit. The editing page needs undo and redo of whole strokes, from buttons placed below the settings and from the keyboard. There should also be keyboard control of the brush radius, and a held key that briefly shows the original picture for a before/after comparison.

Today the main form's header declares the spin edits for strength, radius and zoom, the scroll box with its paint box, and the event filter that routes wheel notches. Nothing in it keeps history or handles keys. PaintBox1Paint always draws FResultDib. The engine side now records each stroke between ViewMouseDown and ViewMouseUp. It exposes Undo, Redo, CanUndo and CanRedo, and a virtual HistoryChanged that is called when a stroke ends, after undo or redo, and when the mask is reset or freed. The form has to override HistoryChanged so that it can enable or disable two new TSpeedItem buttons, RueckgaengigBtn and WiederholenBtn, with their click handlers. A separate buildHistoryRow places them in one row under ZoomEd.

I want keyboard handling to sit in the existing application-wide event filter rather than in a scattered set of widget overrides, so keyEvent runs first and can swallow the event. Some shortcuts only make sense on the editing page. I keep those objects in editingKeys_ so they can be switched with the page. stepRadius changes RadiusED by steps. For the before/after view, FShowingSource and SetShowingSource make the paint path draw FSourceDib. I remember the held key's scan code in sourceKeyCode_, so the release of that same key (and not some other key) ends the preview. Auto-repeat must not toggle it. Tests should check that undo is refused mid-stroke, that the buttons follow CanUndo and CanRedo after a reset, and that the preview always returns to the result.